The GUI metafile code has accumulated leftovers: helpers nobody calls, includes nothing needs, and an unused style constant. These add noise and may trigger unused-code warnings. The code should be trimmed so that only what is actually used remains, with identical output.

LittleEndianWriter has PatchU16 and PatchU32, which overwrite bytes at an earlier offset. PatchU16 writes the low byte and then the high byte, and PatchU32 is two PatchU16 calls. The remaining API appends bytes, pads to an alignment, and exposes Size and Data. As far as I can tell, the writers now emit every field in order and never go back to fill in a size. Before deleting the patch helpers I still need to search the whole project for callers. If any writer relies on back-patching a record length, removing them breaks the build, and I would rather learn that from the compiler than keep dead code.

While cleaning up, I am also dropping the ReferenceFont includes that two files no longer use, and the unused NormalStyle constant. The static face cache in ReferenceFont needs a separate fix. It is destroyed at exit, after the application object, so I am making it a heap map that is never freed. Existing metafile output tests should still pass byte for byte.